The rename-files-by-tags dialog runs blind: the user types a mask and only learns what each selected file will be called once the renaming has happened. Two selected songs may end up with the same name, or a name may already belong to another file, and nothing says so in advance. The dialog should show, as the mask and options are edited, each selected file's current and new name. It should mark names that collide and files that cannot be renamed for lack of tags.

Today the header declares only the settings struct and the renaming class. Its Run takes the document, the ascending rows and a file operation, and renames them under a progress window. Nothing computes the outcome without touching the disk. To preview, I want a free function that builds one entry per selected row: row, old name, new name, conflict flag. It reads the tags as they are and leaves the document unchanged. A free function fits better than a method on the renaming class, because the dialog calls it on every edit of the mask, digits or folder checkbox, and nothing there needs the class's counters or its callback.

A conflict has two sources. One is two selected songs producing the same target, so I count targets and mark every row whose target is used more than once. The other is a target that already exists on disk. That check must not fire when the target is the file's own name. It must also pass when the target path differs only in form but points at the same file, which is why I compare file ids instead of strings. A row the mask cannot build a name for gets an empty new name and is never marked as a conflict. Out-of-range rows are dropped.

While I'm in the class, Run should take an optional path checkpoint so other lists can follow each renamed file as it goes. A skipped counter beside the renamed one would also help. The test should pin down the pair of duplicates, the name taken by an outside file, a file keeping its own name, and an untagged row.